When a booking append creates the booking file itself and then fails, it removes that file again. This happens on a lock that stays busy, on a failed size query, and during a rollback. Once the file has a name, though, another writer may already have opened it. That writer may hold the lock and have appended its record, or it may be waiting for the lock and will write into a file that no longer has a name. Either way a terminal's booking is lost. A failed append should take back only its own bytes and leave the file where it is, even if that leaves it empty.

Today AppendBookingBytes asks Open whether it created the file. On the busy-lock path and on a failed Size it closes the file and calls Remove when created is set. RollBack receives the same flag: after a successful Truncate and Sync it calls Remove on a file this append created. The comment on the exclusive open in TPosixBookingFile::Open states the intent: a rollback removes what it created and never someone else's file. The trouble is that "created by us" does not mean "used only by us". Between our O_CREAT|O_EXCL open and the unlink, another process can open the same path. If it holds the lock while we report Busy, its record is already in the file we unlink. If it is queued on the lock while our sync fails, it gets the lock after we truncate and close, and then writes into a file whose name we unlink. The lock cannot cover the unlink, because the unlink acts on the name, not the descriptor.

I could try to narrow the window, for example by re-checking the size under the lock before unlinking. That does not help the second case, where the other writer has not written anything yet. Only the name being gone would betray it, and by then nothing can be done. So the removal has to go entirely. An empty file left behind costs nothing, because the next append simply writes at offset zero. RollBack therefore keeps only the truncate to the old length and the pending record for the case where the truncate or sync does not succeed. AppendBookingBytes opens with a null created pointer and carries a short note explaining why.

With no caller left, Remove goes out of IBookingFile and out of TPosixBookingFile, along with its FileSystem().Unlink call. The fake in the booking tests and the in-memory file in the fuzzer drop their overrides. Open keeps the created_ bookkeeping, because the exclusive create still matters: a file this open made needs its directory entry synced. I'll reword that comment to say so, since removal is no longer the reason. Open's created out-parameter stays for any other caller.

Edge cases: the busy path still closes the file, sets lockBusy and returns false, so the terminal offers the booking again. The file stays at zero length, or holds the other writer's data untouched. The rollback after a failed close reopens without creating and checks that the tail is ours. That part is unchanged apart from the dropped parameter.

Tests need adjusting. The fault sweep should no longer expect a created file to vanish; it should expect the file's bytes to equal what they were before. In the busy-lock test the file exists and is empty afterwards. A new test should use real descriptors to open the just-created file from a second handle. In one case that handle holds the lock while ours reports busy. In the other it waits on the lock while our sync fails. Both should end with the other's record in the file under its name.